When I host an online game, my friend's side shows the host's frames but hears none of the sound effects the host plays. The host should keep a record of every sound it starts, so that the friend's game can play the same sounds.

Today PlaySound picks an effect voice, starts it with StartVoice, marks it taken and appends it to the main status slot. Nothing remembers what was asked for, so the networking side has nothing to forward. I want each request kept exactly as PlaySound received it: sound, frequency, volume, send and pan. The simplest form is a fixed array with a count, filled only after the voice has started, so that requests that never produced a voice are left out. The array holds SoundLogSize entries, and anything beyond that is dropped rather than wrapped. If the reader falls behind, it is better to lose the latest sounds than to overwrite ones not yet sent. Whoever reads the log empties it by setting SoundLogCount to 0. Everything stays on the main thread, so no locking is needed.

InitSoundRequests also has to reset the count, and its header comment should say so. The code that sends these entries to the friend still needs wiring. Tests should check that a started sound lands in the log with its arguments in order, oldest first. They should check that entries past the limit are dropped while the earlier ones stay intact, and that init clears the count.